Each benchmark program carries its own copy of the helper that wraps one `execsql` call and counts the `<Row ` elements in the reply, together with its own `extern "C"` declaration of `execsql`. The copies have already drifted: one reports the status and one does not. The benchmarks should share a single implementation, so a fix to how the engine is called reaches all of them.

In this benchmark, `Engine` fills a zeroed `FilterData` with the NUL-terminated SQL text, `zdb_options` 36, and the block size and block number. It then calls `execsql`. If the low bit of the return code is clear, it prints the reply and exits. Otherwise it counts `<Row ` occurrences, frees `record.data` and returns the count, with an optional out-parameter for the raw status. The other benchmark has the same body but no status parameter. I plan to move one version into a shared header, `engine_call.h`, that also declares `execsql`. Each file then pulls it in through `using bench::Engine`, so the call sites stay unchanged.

The shared version needs the optional `status` pointer defaulting to null. That keeps this file's calls working and the other file's three-argument calls working too. I also need to check whether this file still uses `<cstring>`, `<cstdlib>` or `<vector>` for anything else. The behaviours worth pinning down are the row count, exit on an even return code, and the status being written only when a pointer is given.